Two problems in the installer's checks. The free-space message and the archive listing and info output print 64-bit sizes through the `ll` length modifier, which our formatting routines may not handle reliably. Every size should print as correct decimal text.

Separately, a silent run that cannot ask for the next volume, or a run that has already stopped, is reported as a damaged archive. It should keep its own exit code and message instead.

Today `GoOnWithoutRoom` passes megabyte counts to `FormatText` as `unsigned long long` with `%llu`. The listing and info output do the same through `EmitF`. If these formatters mishandle the `ll` modifier on some target, sizes come out wrong, most likely for large values. Switching to `PRIu64`-style macros would still rely on the formatter's length-modifier support. So I turn each value into decimal text first and print it with `%s`, using 21-byte buffers: 20 digits for the largest `uint64_t` plus the terminator. The rounding stays as it is: needed is rounded up with +999999, and free is truncated. The same conversion applies in `ListEntry`, `ShowInfo` and `ShowList`, and the `%12s` width keeps the columns aligned. A test should print sizes above 4 GB and the maximum `uint64_t`.

In `ReadyToWrite`, when the walk finds the data cut short, the code always logs `MsgUnexpectedEnd` and raises `ExitCrc`. A volume that a silent run could not ask for has already said so, so this overwrites its `ExitNoAnswer` with a misleading damage report. I return false early when `Errors.exitCode` is `ExitNoAnswer` or `GetRunStatus()` is no longer `Running`. A test should check that a silent multi-volume run missing a volume exits with `ExitNoAnswer` and logs no unexpected-end message.